Writing a document out to XML does far more copying and allocating than it needs to. Every element's attributes are duplicated before being written, even when nothing about them changes. Every attribute value and text run is first converted into a temporary UTF-8 string before escaping. Setting an attribute also copies its value one more time than necessary. Large documents have many elements, so this overhead adds up. The serialized output must stay byte-for-byte identical: same attribute order, same escaping, same tracked-change ids and authors, and the same style-name substitution.

Right now `write_element` calls `attributes_to_write`, which returns a fresh vector of name/value pairs for every element. The common case is an element with no context, or one that is not a tracked change or style reference. Even there it copies `element.attributes()` wholesale, only to return it unchanged. For `w:ins` and `w:del` it builds a second vector on top of that copy. For the style elements it also does a `style_ids` lookup for every attribute, although only the `w:val` result is ever used. After that, `append_escaped` calls `common::to_utf8` on the whole value, so there is another temporary string for each attribute and text node. Then it walks that string one byte at a time, appending each character. In `set_attribute` the value is const, so the assignment copies it, and so does the emplace.

My plan is to stream attributes straight into `out` and never build a list. One small helper will write the space, the name, `="`, the escaped value and the closing quote. A `write_attributes` function will hold the special-case logic and call that helper directly. In the tracked-change branch, the generated `w:id` is written first, then `w:author`, then the element's remaining attributes in their stored order, skipping any `w:id` or `w:author` they hold. That is the same order the old vector produced. For style references I will only look up values whose key is `w:val`. On a hit I write the mapped id; otherwise I write the stored value as is. A null context falls through to writing the stored attributes plainly, as before. I considered keeping the vector and returning references instead, but the substituted values would still need somewhere to live. Writing directly is simpler and needs no list.

For escaping, I want to drop the temporary UTF-8 string. I will scan the `u32string_view` for the four special characters. Runs of plain text are appended in chunks, followed by the entity where one is needed. This needs a `common::append_utf8` that appends to an existing string. I will add it next to `to_utf8` and make `to_utf8` call it, so there is a single encoder. The encoder is unchanged, so surrogates and values beyond U+10FFFF still become U+FFFD.

Output equivalence rests on one point. The old code escaped bytes after encoding, and the new code escapes code points before encoding. `&`, `<`, `>` and `"` are ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte sequence. So both routes produce exactly the same bytes. The quote is still escaped only when `in_attribute` is true. The last chunk after the final special character must still be flushed, and so must the whole text when it contains none. An empty string should produce nothing.

In `set_attribute` I just make the escaped value non-const and move it into either the existing slot or the new pair. `xml_text` still runs first, so stored values are unchanged.

Tests should pin the serialized output. That covers attributes containing `&`, `<`, `>` and `"`, and text nodes where `"` stays literal. It covers non-ASCII and invalid code points mixed with special characters, and specials at the start and end of a value. It also covers tracked-change elements that already carry `w:id` or `w:author`, checking the id counter increments and the attribute order holds. Finally, a style element whose `w:val` is known maps to the id, an unknown name passes through, and other attributes on it are untouched. A direct test of `append_utf8` appending to non-empty output is worth adding as well.